Desktop tests that press keys through the X server give the wrong key after the keyboard layout changes. Once a test switches the desktop to another layout such as German or French, a keysym can reach the game on the key that produced it under the old layout, so the game sees some other key. The press must land on the key that produces the symbol in the server's current layout. That is the only way to check whether the game follows a layout switch while it runs.

Today XDisplay::HoldKey picks its keycode with XKeysymToKeycode. That call reads Xlib's cached copy of the keyboard mapping, and the cache is refreshed only after the client has read the server's mapping-change notice. A test that runs setxkbmap and then fakes a key right away can therefore hit the key from the old layout. On a German layout, for example, the Y and Z letters sit on swapped keys compared with US. XTestFakeKeyEvent would then send the keycode that gives the symbol under US, and the game would see another letter.

I'd rather not wait for the notice and call XRefreshKeyboardMapping. It is simpler to ask the server directly with XGetKeyboardMapping, covering the whole range that XDisplayKeycodes reports. I scan level by level, so a key that gives the symbol unshifted wins over one that gives it only with Shift. If the mapping can't be read, the helper returns 0.

A test should switch the layout, hold a letter, and check that the game reacts to that letter.